The end-to-end tests for the sign simulator each start real processes, and several of their checks repeat what smaller tests probably already cover: how a note is rendered (colour, size, whitespace, non-ASCII text) and how the decoder resynchronises after bytes outside a frame. Each repeat costs a process start, so the suite is slower and more fragile than it needs to be. Slim these tests to what only a running process can show. Keep one check that a frame cut short by the end of a TCP connection is still reported, because nothing else covers that.

The game-session test currently does three things against the live sign. It plays a game, sends a note with `--color Orange --size Giant` and text containing a doubled space, a newline and "Café", then clears the sign with new line settings. Separately, `SignsimTcp.TakesPacketsOnItsTcpPortAndResynchronisesAfterGarbage` starts its own `CSignsimProcess` with `--tcp 0`. It writes stray bytes, a note frame and a truncated frame in one stream, then checks three lines: the "bytes outside a frame (no SOH)" error, the rotated amber note, and the "frame cut short" error. `SurvivesRunningOutOfDescriptors` already opens a TCP connection after its flood and writes one note frame built with `NoteFrame("tcp")`.

The note step in the game test checks note formatting, not anything about the end-to-end path, which the game and the clear already prove. Garbage resynchronisation is a property of the frame decoder, not of the TCP transport. I probably want to confirm that the decoder's own tests cover the no-SOH error and the note's lower-level tests cover whitespace folding, UTF-8 and the Orange/Giant mapping before dropping them here. If any of these is missing, it belongs in those lower-level tests, not here.

One check from the TCP test has no cheaper home: a frame still open when the connection closes must be reported as cut short. Instead of keeping a whole process for it, I fold it into `SurvivesRunningOutOfDescriptors`, which already writes to a fresh connection and closes it. That test's final write becomes `NoteFrame("tcp")` followed by the truncated `\1Z00\2G2`. Closing the descriptor then ends the stream mid-frame. This also checks that end-of-stream handling still works after the sign has run out of descriptors and recovered, which is the more demanding setting.

There are two edge cases. The complete note and the partial frame go out in a single `write`, so the sign has to decode the first frame fully and then keep the unfinished one until the connection ends. It must not drop the partial bytes or report them early. The waits stay in stream order: `Shows("tcp")` first, then the error, whose text quotes the exact bytes `01 5A 30 30 02 47 32`. The game test still ends by asserting that `sign_.Reports()` is empty. Removing the note does not change that, but the clear must still show `{blank}` and the `19200 8N2 flow none` line on its own.

What the test should pin down: after recovering from descriptor exhaustion, a connection that carries a good frame and then a truncated one shows the good frame and reports the truncated one with its bytes. I also update the comment above `SurvivesRunningOutOfDescriptors` to mention the cut-short report.